Lens profiles load without complaint even when a span is too narrow for any viewer to show: a tiny fisheye rim angle, a hair-thin round-lens elevation band, or left and right angles a hair apart. These profiles then convert into panoramas the viewers refuse. They should fail when loaded instead.

Today the fisheye rim angle, dAngleAbove, only has to be at least denorm_min. The round profile only needs dAngleAbove strictly above dAngleBelow. dAngleLeft and dAngleRight are read as any finite value. The fuzzers found files that load this way and then produce panoramas the viewers refuse. I want one least span of 0.01, shared by both profiles. The fisheye rim angle must be at least that, inclusive. The round profile's band, above minus below, must be at least that. The left-to-right difference, reduced modulo 2π, must be either exactly zero or at least that, because equal angles mean the full circle. The reduction matters at the edges. A gap of -0.005 should wrap to nearly 2π and pass. A gap of 2π printed with 15 decimals leaves a few 1e-15 and should be refused.

The tests should pin each threshold from both sides: 0.001 against 0.01, 1.565 against 1.56, 0.005, -0.005, and both 2π spellings. The header comment listing refused values also has to change.